The game menu and the picture/cover functions reach everything through the main form object. They pull in the world form header and the script unit header just to read the canvas, the tick counter, paths, the database and the script runs. That ties runtime code to the form and makes it hard to build or test on its own. The menu and picture code should depend only on the narrow play state they actually use, and behave exactly as before.

Right now Tgamemenu and Tfunctions each hold a TForm1 reference. Through it they reach platform.canvas, MasterTik, ProjectPath/ContentPath, Message, db, heroStartCopy, scriptRun, kameraform, bgzene, LoadGameData and LoadMap. In this menu drawing file, the canvas lookup, LoadMenuPictures and DrawCursor all go through form_. The include of world/Unit1.h exists only for that. I'm switching every such member to a play_ reference to the play context. Plain state is read directly from it: canvas, MasterTik, ProjectPath. Host-side actions go through play_.host, so Message becomes play_.host.Message. Constructors take the context instead of the form. I could keep the form and just forward-declare it, but that leaves the dependency in place. The Tfunctions constructor also registering itself into scriptRun->pictures reaches into the script unit. I'm dropping that, and the TForm1 DrawPictures and DrawCovers forwarders go too.

Wherever those two objects are constructed has to pass the context now. Whoever needs scriptRun->pictures wired up must do that wiring elsewhere; that still needs a look. The canvas-change check in Canvas() keeps clearing dinMenus_ when the canvas pointer differs, so swapping the canvas source must not change which pointer is seen. A test should check three things. Menu pictures still load from menu/ paths with a too-big image reported through the host. The cursor still blinks off MasterTik. Changing the canvas still drops cached handles.